SBAS satellites carry three-digit numbers (120 to 138), and the signal display does not yet reliably show them whole. A three-digit number has to be readable both in the channel's box under its signal bar and on its icon in the sky view, or users cannot tell which satellite is which. This has to hold whether the data comes from SiRF's tracker message or from NMEA's GSV sentences. One- and two-digit numbers must keep showing as before, and a number must not be cut even when the label's text itself is right.

Which satellite number each channel's label holds is easy to check, but whether the text fits the label's box is a separate question. A three-digit number such as 120 or 188 probably gets clipped in the PRN label under the bar or on the sky icon, because those boxes and fonts were likely sized for one or two digits. The label's text would still read "120" while the screen shows a cut-off number. So a test that compares only the text would pass over the real fault. It needs to ask whether the text is actually rendered in full inside the label.

I will use the project's text-fit helper, testutil::LabelShows, for that check on both the PRN label and the sky label. I will also pin the PRN label's geometry to QRect(ColumnX[i], 271, 22, 11). That fixes the box size the layout is meant to use, so a later layout change cannot quietly shrink it back. For the sky labels I also check isVisible, since an icon that is hidden would pass the fit check without showing anything. I will save a screenshot through ScreenshotPath so the result can be looked at by eye.

The data should mix widths in one frame: 120, 133 and 138 at the SBAS range's ends and middle, then 7, 188 and 18. Putting one-digit and two-digit numbers in neighbouring channels guards against a fix that helps wide numbers at the cost of narrow ones. Using 188, which is outside 120–138, means the rule covers any three-digit number, not just the SBAS range. I will drive the first pass through SiRFTrackerData, giving each channel a different azimuth so the sky icons land in different places.

The second pass must reach the same labels through NMEA, so I will call Start() again, show the form, and feed one GSV sentence holding 120, 138 and 22. Each check runs inside a lambda with a SCOPED_TRACE for the channel, so a failure names its channel. Production changes to the label sizing, and possibly to the sky icon labels, go along with this test, and I still need to check how the sky labels are sized.